The end-to-end and breakpoint tests assume a POSIX system. They call mkdir, symlink, link and getpid, expect /dev/full to exist, and compare text files byte for byte. Because of this they fail or do not build on Windows and under Wine. They should build and pass there too, and skip only the cases the platform cannot support.

The e2e helper header offers read_file, which returns a file's bytes as-is. The tests around it use POSIX calls directly: mkdir and symlink in setup lambdas, link for a hard link, getpid for temporary names, and a fs::exists("/dev/full") check. On Windows a file written in text mode has CR LF line ends, so comparing its raw bytes against "\n" text fails. Symbolic links need a privilege or developer mode there, and Wine cannot make them at all. Replacing each call inline with an #ifdef in every test would scatter the platform logic, so I'm putting it in the shared e2e header as four helpers.

The first is read_text_file. It checks that every line feed arrived as CR LF on Windows and reports a gtest failure naming the file if not, then strips the CR. The second is links_work, which probes once whether links can be made. The third is has_full_device, because Windows has no /dev/full. The fourth is make_link, which fails the test when a link cannot be made. Callers switch to these helpers, and directories and hard links go through std::filesystem instead. Any test that needs a link or /dev/full skips or continues when the helper reports that it is unavailable. The expected file listing should drop "link" when links are not available. The tests should pin down that output read on Windows matches the LF text exactly.